Screens that offer the service hotline each have to build the tel: URL and handle failure themselves. On a desktop with no telephone handler, the tap does nothing visible. Every caller should get one shared hotline action that dials when it can, and otherwise tells the user the device cannot dial.

The Telephone namespace today exposes openURL, which reports whether the platform could open a tel URL. It also has dialedUrls for the history and setHandler to swap in a test or automation hook. Anything that wants the hotline has to build "tel://" plus the number and decide what a false return means. That leaves room for screens to silently drop the failure. I want one entry point that takes the widget to put the alert over. It dials AppConfig::hotline() through openURL, so the handler hook and the dialed list still apply. When openURL returns false, it shows an AlertController titled "温馨提示" with "该设备不支持拨号！" and a single "返回" cancel action. The header only needs a forward declaration of QWidget.

Putting this here rather than in RootViewController keeps it usable from cells and other non-controller widgets. A test should install a handler returning false and check that the alert appears with exactly those strings. It should also install one returning true and check that no alert appears and the hotline URL is recorded. Existing callers probably still need a look so they switch to this entry point.